When the storefront request fails, the account key falls back to a made-up country ("am-xx"). That invented key looks like a different account, so the app switches accounts and deletes the user's saved snapshot after a transient network error. The home screen has a similar problem: a failed request is treated as an empty list, so a network blip wipes whatever recently played or recommended items were shown before. A failure should leave the existing key and existing home sections alone. The only exception is when both home requests fail, which should be reported as an error.

Today `accountKey` starts with `country = "xx"`. It overwrites that with the storefront code only if `MusicDataRequest::currentCountryCode` succeeds, and swallows any exception. The comment there claims an unknown storefront "still gives a usable key". It does not. "am-xx" (or "am-xx-" plus a digest) never equals the key from a good run. A caller comparing keys to detect an account change will conclude the user changed accounts and probably discard the stored snapshot. The root cause is that the function cannot say "I don't know", so it invents an answer.

I'll make the return type `std::optional<std::string>` and return nothing when the country is unknown. That covers both the exception path and an empty code, since the empty check comes after the try. That keeps the interface's "never fails" contract: callers still get a value, but one they can recognise as "keep what you have". Throwing instead would break that contract and force every caller into try/catch just to keep its old key. Returning nothing makes the no-change case explicit in the type. The library digest branch must also return nothing without a storefront, because appending a digest to an empty country would produce a key just as bogus.

`loadHome` has the same shape of bug. It catches `std::exception` around each of the two concurrent requests and clears the vector, producing a `Home` whose sections are indistinguishable from genuinely empty ones. I'll switch it to return a `HomeUpdate` in which each half is optional. I'll settle both tasks into outcomes so that each request's error is kept rather than thrown away. A half that loaded gets `emplace()`d and filled, even if it's empty, because an empty list is real data. A half that failed stays absent so the store keeps its previous entries. If both failed there is nothing to update, so I rethrow the recent-played error and let the caller treat the load as failed.

The existing shaping stays the same: at most 20 recent items, at most 3 recommendation groups with up to 10 items each, everything filtered through `homeEntry`, and recommendations capped at 20 afterwards. Only now it operates on the optional vectors.

Other code has to follow. The `AppStoreService` interface, `MusicServiceAdapter`, the `MusicService` header comments, and the `Home.h` include all need the new types. The store code that consumes `accountKey` and `loadHome` needs a look so that it really keeps the old key and the old sections when they come back absent. The fake service in the tests needs an optional key, a configurable `HomeUpdate`, a failure switch, and load counters so tests can wait for loads to finish.

The tests should pin down several things. A failing storefront endpoint yields no key, both with no library and with a library that has playlists. With a working storefront, the existing digest behaviour holds under "am-us": playlist order doesn't matter, songs are ignored when playlists exist, and only the first fifty library songs count. For home, one failing request leaves that half absent and the other populated, and both failing throws. At the store level, a missing key or a failed half must leave the snapshot and the visible home items untouched.